The weekly report dialog has its own private helper for checking a date field: it rewrites the typed text, shows the error message, and reports failure. Other report dialogs need the same date-field check. It should live beside COMPRUEBAFECHA so every dialog behaves the same way instead of each keeping its own copy.

Today COMPRUEBAFECHA works on a QString only. It rewrites the text to dd/mm/yy and returns "Fecha incorrecta" or the empty-date message. The glue for a real field lives in an anonymous-namespace Fecha inside TFrmInfSemana's source. That glue reads the QLineEdit, calls COMPRUEBAFECHA, writes the text back only when it changed, and, when there is a message, calls ERROR with it and returns false. Because it is file-local, any other report form that wants the same check would have to duplicate it. So I'll move it, unchanged in behaviour, into the shared report helpers as FECHACAMPO. I'll declare it in the header next to COMPRUEBAFECHA behind a forward-declared QLineEdit, and include QLineEdit and qk_messages in the implementation.

The weekly form then drops its copy and calls FECHACAMPO in DiaExit, DesdeExit, HastaExit and BtnCalendarioClick. FechaDe stays local there. One detail to keep is that the field is rewritten even when the date is rejected, since the rewrite happens before the error check. That matches the old helper. A test should pin down three cases. A valid short date is reformatted and returns true. A bad date shows "Fecha incorrecta" and returns false. An empty field gives the anotación message.